A benchmark run against the test radicale server needs to count the requests it makes. Today radicale logs only warnings, and what it writes is never kept. Radicale should be able to log each request, and the test should be able to read that output. A busy run must not stall the server.

Right now the config always sets the logging level to warning. Radicale's stderr goes to the QProcess pipe, and nothing reads it except WaitForPort, which calls readAllStandardError once radicale has already exited. At warning level that is fine. At info level radicale writes a "request for" line for every request. A pipe that nobody drains would fill up, and radicale would block on its writes partway through the benchmark. So I send stderr to a "log" file in the server's temp dir with setStandardErrorFile before starting, and add a Log() accessor that reads the file and returns an empty result when it is missing. WaitForPort then uses Log() for its "radicale stopped" message.

LogRequests() is opt-in, so ordinary tests keep the quieter warning level. It takes effect at the next Start because WriteFiles reads the flag when it writes the config. A test should check that after LogRequests and some requests, the request lines in Log() match the number of requests sent.